The MarkerlessRoom test that checks the first adjustment keeps the scale of earlier frames always runs two full room walks, for seeds 78 and 87. Under the sanitizers this makes it too slow. Sanitizer builds should run a shorter version, while normal builds keep full coverage.

The test TheFirstAdjustmentKeepsTheScaleOfTheFramesBeforeIt loops over seeds 78 and 87 in every build. Each pass renders a 150-frame hand-held room walk into a temp folder and then runs the pipeline on it. Most of the cost is the rendering, and under sanitizer instrumentation that cost grows a lot, so two walks make this test a slow outlier. The file already includes common/Sanitizers.h, and I expect it provides LongTestSize for choosing between a full and a reduced value. That helper is probably the intended place to make this choice, so I prefer it to writing my own sanitizer #ifdef.

I build the seed list as a std::vector<u32> using LongTestSize: both seeds normally, only 78 under the sanitizers. That needs #include <vector>. I keep seed 78 because it comes first and is already exercised. The loop body stays as it is, so the assertions per seed do not change. I still need to confirm that LongTestSize is a template that accepts vectors and does not only handle integers.